A prompt template can slip past the prompt-length limit when the length comes from the joiners between a variant's picks, as in a long joiner with many picks. Expansion should refuse such prompts with a TooLarge error, just as it already does for long plain text.

Today a joiner frame holds a pointer to the QString joiner and, when popped, simply does out_ += *frame.joiner. That path skips append, which probably does the size check and raises TooLarge. Joiner text therefore grows the output unchecked. Each joiner frame is pushed for j > 0 while the picks are laid out, so a long joiner repeated between many picks can pass the limit unnoticed. I want joiner text to go through append like any other text. I also want append to get the variant node and the root, so it has the same context it gets elsewhere, probably for error reporting.

So the frame's joiner field becomes a const Node* pointing at the variant itself. The push passes &node, and the pop reads variant.joiner. It binds a reference to the variant and copies frame.root before calling pop_back, because that call invalidates the frame reference, then calls append(variant.joiner, variant, root). I should check append's exact signature to confirm it accepts these arguments. The test needs a template whose length comes from joiners: ten picks from a–j joined by 20000 dashes, about 180000 characters of joiners. It should fail with TooLarge in both random and combinations.